After a catalogue import that adds many rows relative to what the store already holds, PostgreSQL keeps planning queries on the products, prices, tax-rate and store-product tables with stale statistics until autovacuum gets to them. The import should refresh those statistics itself, once, when it writes. An import that writes nothing should not refresh them again. Anything the import could not do but does not fail over should be reported as warnings in its result.

TstCatalog::idaEVolta imports three rows into a store that holds one product. It then checks the refused and inserted counts, and for each format it exports, re-imports the export and expects everything to be unchanged. Nothing here checks whether the engine's statistics reflect the new data. On PostgreSQL, growing a table severalfold in one go leaves the planner working from old numbers. I want the import to leave all four tables (produto, itempreco, aliqimpfis, prodloja) analysed right after a write like that.

I test this from the outside through pg_stat_user_tables. COUNT(last_analyze) counts only tables that have been analysed, so a leading 4 means all four were. Adding MAX(last_analyze) as text lets a later comparison catch any second analyse. I keep the query in a lambda so I can read it again later. On SQLite the lambda returns a constant "4", so the same assertions hold without an engine-specific branch. I also require the result's avisos list to be empty before the verify. If the analyse were skipped or failed, it would probably show up there as a warning instead of failing the import, and an empty list makes the test state that nothing went wrong. Inside the per-format loop, after the unchanged re-imports and the export, the lambda must return the same string. A no-op import must not analyse again.

Besides the import code, the command line should print any avisos lines so a user sees them.